Timers aligned to the wall clock in the poll event loop misbehave in two ways. When the system clock is stepped backwards, for example by a time sync, an aligned timer stalls for the whole length of the step and nothing scheduled runs during that time. Even without a step, a firing can land a millisecond or more after the aligned instant, because the wait is worked out in whole milliseconds. Aligned timers should fire as close to their instant as the kernel allows. After any clock step, in either direction, they should fire promptly and line up with the new time.

Today every timer keeps a `dueMs` on the clock that `ClockOf` picks: `CLOCK_REALTIME` for aligned timers (phase 0 or more) and `CLOCK_MONOTONIC` for the rest. `MsToNextTimer` subtracts the current reading of that clock from `dueMs` and gives the result to poll as a relative timeout. `RunDueTimers` compares the same values again afterwards. For an aligned timer that means a wall-clock deadline is turned into a relative wait once per round. If the clock is set back by a few seconds, `dueMs` is suddenly that many seconds further away and the timer waits it out. If the clock jumps forward, the timer fires late once and only then realigns. On top of that, poll's timeout is in milliseconds and `NowMs` truncates, so the firing lands a little after the second boundary rather than on it.

The cause is that a relative timeout cannot follow the wall clock. I want the kernel to hold the absolute deadline instead. Each aligned timer gets a timerfd on `CLOCK_REALTIME`, armed with `TFD_TIMER_ABSTIME` at the next aligned instant from `NextAligned`. The kernel then wakes poll at that moment, not after a rounded wait. I also set `TFD_TIMER_CANCEL_ON_SET`, so a clock set cancels the timer and the next read fails with `ECANCELED`. I treat that exactly like a firing: the timer is marked `expired`, runs, and re-arms from the new current time. A step either way therefore realigns at once. One option the existing code suggests is to keep the table design and just poll more often or re-check the wall clock every round. That still misses steps that happen while poll sleeps, and it costs wakeups. Non-aligned timers have no need for the wall clock, so they stay entirely on `CLOCK_MONOTONIC`. `ClockOf` is no longer needed.

The loop has to take the descriptors into account. `Wait` adds each aligned timer's fd after the wake pipe and before the watches, keeps a separate `timerIds` vector, and records where the watches start. The watch loop then has to map its index back to the watch ids with that offset. Before any watch callback runs, I read every readable timer fd and set `expired` when the read returns a full count or fails with `ECANCELED`. A timer looked up by id may already be gone, so a missing entry is skipped. `MsToNextTimer` ignores aligned timers unless one is already expired, in which case it returns 0 so the poll does not block. `RunDueTimers` treats an aligned timer as due when `expired` is set and the others by a single monotonic reading. It re-arms an aligned timer, which also clears `expired`, before calling the callback, so a nested `Pump()` cannot fire it twice.

Ownership matters now that timers hold descriptors. `DeleteTimer` has to close the fd before erasing the entry, and the destructor closes all remaining ones. `Timer` needs the `fd` and `expired` fields in the header, and the header comment should describe the new behaviour. `AddTimer` throws if `timerfd_create` fails. I need to check that `<stdexcept>` is reachable from this file. The local `Timer` is moved into the map and has no destructor of its own, so the fd is not closed twice.

Some edge cases. An aligned instant already in the past when armed simply fires at once, which is what I want. `timerfd_settime`'s return value is ignored, which I accept for now. If a clock step lands between the read and the re-arm, the re-arm uses the new time anyway.

For testing, the soak test should gain an opt-in mode that steps the wall clock back 5 s and then restores it. It should confirm that scheduled work neither stalls nor runs twice across the step. This needs root and an otherwise idle machine. The latency benchmark should measure a floor first: a plain absolute `clock_nanosleep` sender against the same simulator. That puts the loop's aligned firing into context.